The pointer formatting in tstrings' `any::appendPointer` builds its hex text by hand with a digit table and a backwards-filled buffer. That is more code than the job needs. It should become a plain, easy-to-read form that keeps printing exactly what it prints today.

Today `appendPointer` casts the pointer to `uintptr_t` and peels off nibbles into a buffer from the end, writing at least one digit. It then prepends "0x" and appends the range. The result is lowercase hex with no padding and no leading zeros, so a null pointer comes out as "0x0". I want the standard library to do this formatting. I won't use `%p`, because its output is implementation-defined: it may pad, use uppercase, or print something other than "0x0" for null. Callers and logs may depend on the current form. So I cast through `uintptr_t` to `uintmax_t` and use `snprintf` with `"0x%jx"`, which gives the same text. This needs `<cstdio>`.

The buffer must hold "0x", up to `2 * sizeof(void*)` digits and the terminating NUL, so it grows by one from the old size. Tests should pin down three cases: null gives "0x0", a known address gives lowercase hex without padding, and an all-ones address fills the buffer with nothing cut off.